The program cannot yet be trusted with a folder whose name is not valid UTF-8, such as a Latin-1 "Waffen_für" copied from an old Windows disk. Given on the command line, or used as the folder the program sits in, the name has to be used exactly as its bytes. Otherwise the record may land in a different folder whose name merely looks the same, or the run may fail. When a run refuses such a name, the error should show the odd byte readably, as \xFC, rather than as a replacement character. This needs to be checked end to end on the real program.

The command-line tests start the built program with QProcess, answer the first prompt of a "New Weapon" run through answerFirstPrompt, and check which weapon_good.ini gets the record. That covers ordinary names only. I also want to cover a name that is not UTF-8. QProcess takes its arguments as QString and encodes them as UTF-8 on the way out, so it cannot deliver a lone 0xFC byte. I will go through bash instead. Each argument is passed as a run of \xHH escapes, and the script expands it with printf '%b' and then execs the result. The ${1:+...} form means an empty argument becomes no argument at all, which lets one row run the program with no mod folder. I escape every byte, ASCII included, to keep the helper trivial. I set LANG and LC_ALL to C.UTF-8 so the program decodes names the way a desktop session would, and I keep QT_QPA_PLATFORM at xcb as the other tests do.

The trap I want to catch is the lookalike. Decoding "Waffen_f\xFCr" as UTF-8 gives "Waffen_f\uFFFDr". Re-encoding that gives "Waffen_f\xEF\xBF\xBDr", which is a different, real folder name. If the program turns the path into text and back, it will quietly open the lookalike instead. So two of the rows that expect a write also lay out the lookalike, each with its own weapon_good.ini holding existingRecord. Afterwards the test checks that every laid-out file other than the one written still holds exactly existingRecord. It also checks that the top of the test folder holds only the expected entries, so no stray folder gets made.

The rows are as follows. A mod folder named with the Latin-1 byte gets the record in its weapon_good.ini. A game top folder of that name gets it under DATA/EQUIPMENT. If that name is a plain file, the run is refused with "it is not a folder." A missing folder whose name ends in a lone 0x80 continuation byte is refused with "it does not exist." Finally, the program copied into a Latin-1-named folder with no argument writes beside itself, which exercises the program's own path and not just argv. For refusals I expect exit code 2 and a single stderr line ending in " Try \"quorvik --help\".\n". "@" in the expected message stands for the canonical test root. For writes I compare the whole file with existingRecord followed by the CRLF-separated [Good] record, after killing the still-running program.

Building these trees needs byte-level file helpers. QDir and QFile go through QString and would hit the same decoding problem. The other tests, for ModFolder, ModFolderChooser and NewWeaponDialog, need the same helpers. So they belong in a shared test header with makeAt, readAt and entriesAt, plus a RemovedTree guard that probably removes the directory by bytes, in case QTemporaryDir's own cleanup stumbles on names it cannot decode. The copied program needs chmod 0700, so the test needs the chmod call available.

On the program side, this test only passes if argv and the program's own location stay as bytes all the way to the open call. Refusal messages also have to escape bytes that are not UTF-8 as uppercase \xHH. The GUI chooser cannot return such a name exactly, because Qt hands back U+FFFD. The plan there is for it to tell the user to give the folder on the command line instead, and not to remember the name.

I use a 60-second wait for a refusal and a 30-second QTRY wait for the record to appear, which matches the generous margins a program starting under X needs.